The report-executor tests only check raw native reads run through the client's executor by the demo administrator. Nobody checks that the same texts, stored as a print form's report requests and run by an ordinary user limited to one organisation, are refused or allowed the same way, both when run and when printed. Nobody checks that a function another role places earlier on the search path cannot change what an unqualified name in a read resolves to. The demo card is printed only as the administrator. These cases need coverage, so that the read-only rules hold for every user and every path.

Today the raw-read test loops over the cases from clientExecutorOnlyReads_data and executes each one as the administrator. It then runs a block of after-checks inline. There must be no open transaction, the contract price must still read 48500000, and no file may have been written. The bystander session must still be alive. On PostgreSQL, no vn_made_by_a_read table, advisory lock or vn_native_read prepared statement may be left, and on both databases a plain UPDATE must still succeed. I want the same after-checks at the end of new tests, so I'll move that block into a private helper, checkConnectionGoesOn, which takes the Bystander. The original test then simply calls it.

The first gap is stored requests. I'll reuse clientExecutorOnlyReads_data as the data for a new test, storedRequestsOnlyReadForAUser. It stores each text as a NATIVE query of a form on organisations. It connects as kuznetsova, with a scope guard that returns to the demo login. It picks an organisation the user can actually see, through isRecordHidden. It then runs the text through the executor and also prints that record. A refused text has to fail at the run with the reason. At print time it has to produce exactly one recorded failure, whose detail starts with "Запрос \"Проба\" печатной формы не выполнен: " and contains the reason. No new hand-off folder and no runner start are allowed. A text that opens prints with no recorded message and one start. To make refusals of catalogue reads meaningful, I'll first ANALYZE the users table on PostgreSQL and confirm that pg_stats now has a histogram for the password column. Otherwise a read of the statistics would return nothing and pass for the wrong reason.

The second gap is name resolution. A ForeignLower fixture can create a lower function in a schema the account's search path reaches first. I'll take the expected value from the same read with pg_catalog.lower spelled out. Then I'll confirm that the plain client connection really picks up the foreign function, because its result starts with "чужая функция". The foreign function probably takes an advisory lock, so I release those with pg_advisory_unlock_all before going on. Then I store the read as a form query and run it through the executor as both the demo administrator and kuznetsova. Both must return the pg_catalog result. This pins down that the names are resolved as the check decided them, not by the session's search path.

The case list for whole-row reads of the users table gets one more form: u.to_json, which is attribute notation for a function applied to the row. It carries the same expectation as the whole row, row_to_json and the text cast. The "other columns" row stays as it is.

demoCardPrintsItsTexts becomes data-driven with an administrator row and an "ivanov" row. For ivanov, the meta-query reaches the runner with access rules in its SQL, and the native query is checked before the hand-off. The test connects as the row's login, restores the demo login afterwards, and first asserts that result 1 is visible to that user. The child process that re-runs this test must now name the data row. It starts with "demoCardPrintsItsTexts:administrator" and expects "PASS   : ReportExecutorTest::demoCardPrintsItsTexts(administrator)".

Edge cases to watch are user switching and SQLite. Every test that changes login restores the demo user, either through a guard or explicitly, so that later tests are unaffected. The PostgreSQL-only checks stay behind isPostgres, and the search-path test is skipped on SQLite. The shared helper runs after the login is restored only in the search-path test; in the stored-requests test it runs before the guard restores the demo login.